The logger cannot keep up with a fast GPS receiver. At about ten fixes a second, recording falls further and further behind the data the receiver sends. Starting again soon after a stop can also freeze the window, because it waits for the previous run's upload pass to finish, and closing the window waits out a whole pass as well. A waypoint clicked while nothing is recording ends up in the next track. I want recording to keep pace with the receiver. Restarting should wait only for the previous recording. Stopping or closing should cut a running pass short after the current archive, and waypoint requests made while idle should be dropped.

For each fix, the track loop polls three auto-reset events with `WaitFor(kEventWait)`, which is 100 ms. Those are `end_of_track_event_` in `RecordTrack` and `point_event_` and `named_point_event_` in `TakePointRequests`. None of them is normally set, so an ordinary iteration spends up to 300 ms waiting, and that is the cause of the lag. I will poll all three with a zero wait. That lets the serial read pace the loop: it blocks when the line is quiet and returns as fast as fixes arrive. This relies on the port's read actually blocking with a timeout rather than returning at once. I still need to check how `OpenPort` sets that up, or the loop would spin.

Sending today uses one `send_event_` and one `sending_ends_` flag, shared across runs, so `Start` has to join both threads before it can reset them. That join is where the restart hangs while an upload runs. I will give each recording its own sending state: a small class holding the wake event, a request count and a finished flag. It is created per `Start` as a `shared_ptr` and captured by both threads. The track thread calls `RequestPass` after each track that asks for one, and calls `Finish(pass)` once at the end. As a result, `FinishTrack` only reports whether a pass is wanted and no longer sets an event. I count requests because auto-reset wakes merge. `Start` then joins only the track thread and parks the old sender in `stopped_senders_`, where it finishes on its own.

I considered keeping the shared event and flags and just not joining the sender. The next run's reset of `bTreadStop` and of the event would then reach into the old thread's loop, so per-run state is the cleaner choice.

Cutting a pass short needs a question asked after each archive. `SendAllArchives` will take a keep-sending callback. The sending thread snapshots `stop_count_`, which `Stop` increments, and ends the pass when that count moves or `closing_` is raised. A pass started by hand checks only `closing_`. `StopAndWait` raises `closing_`, stops, and joins the track thread, the sender and every stopped sender, with message dispatch. It replaces `JoinThreads` and becomes the destructor's body. `Start` also resets the two point events so that idle clicks are dropped.

There are edge cases to watch. The last track may request a pass while stopping. `TrackThreadProc` must then not call `RequestPass` once `bTreadStop` is up, leaving `Finish(true)` to carry it, so the pass is neither doubled nor lost. A run that ends with no pass must still wake and end its sender. Tests should cover merged wakes still producing passes, `Finish(false)` ending without a pass, `Finish(true)` running exactly one, a pass stopping after its current archive when the callback turns false, and `Start` returning while an earlier sender is still busy.